The frame test that checks each editor guard tests its files in order builds its company by creating empty files under the expected names. The guards now also check whether a company is damaged, and they read the data file, state and local tables, and employer record to do so. An empty file of those kinds looks damaged, so the test would be measuring the damage check and not the order of the file checks. The test should build files that pass that check, so it keeps testing only the order.

Today GuardsTestTheirFilesInOrder clears the directory for each case, calls Touch on every name the case lists, and then runs the guard. That was enough while the guards only looked for missing files. Now the company guard reads some files to look for damage, and a zero-length .DAT or table file probably counts as damaged. Each case would then stop at the damage report instead of the missing-file message it expects.

I want a fixture helper that creates a sound file of whatever kind the name's last three characters say. For a .DAT I make a real empty employee data file with store::MakeFile and close it, so its header is what the store writes. For .STX, .LTX and .EMR I write one record of zeros with payroll::WriteSingleRecordFile, using kStateTableLength, kLocalTableLength and kEmployerRecordLength. Every other extension is still touched, since nothing reads it for damage. One zero buffer of kEmployeeRecordLength bytes serves all three writes. I still need to confirm that none of those three lengths is larger than the employee record, or the buffer must grow. I wrap each write in ASSERT_TRUE so a failed setup shows up at once.

The loop in the test then calls this helper where it called Touch, and the expected messages and calls stay as they are. The includes for store, records and demo_company come with it. A zero record is enough, because the damage check probably tests only size and shape, not the values. The other guard users, such as paycalc, KREPORT and export, are changing alongside, and their tests may need sound companies too.